Reading named fields out of an event's message is slower than it needs to be for the common Security event layout, where each label stands on its own line and is followed by a tab and a single insert. Today every such event still goes through the general field search over the template's texts and the inserts. When the answer is certain, the fields should be read directly from the inserts on those lines. The results must match exactly what the full search of the formatted message would return, including for odd inserts that contain tabs or label text. This matters because many events are read.

Right now `FindInsertFields` calls `CompiledMessage::FindFields`. That returns false for width-bound templates or when the formatted text could reach `kMaxMessageText / 2`, counting each insert byte as two. Otherwise it searches the template texts where the plan marks labels, and the inserts that may hold a tab. If it gives up, the message is formatted and searched in full. For a Security template, every label's first place is at a tab in a piece's text and is followed by one insert that makes up the whole line. The value is then just that insert's line, but we still pay for the search.

I want a path that tries first and takes the values without searching, but only when no earlier occurrence could exist. `PlanFields` can work out the needed facts once. For each label, `firstPiece_` is the piece of the first `Tab` in message order whose `whole` mask holds it. `insertLines_` is true when every one of those places has its `insertLine` bit. `searchedPieces_` is the largest first piece when all labels are found in the template; any insert from that piece on comes after every label's first place, so it can be ignored. I also need `afterTab_`, the set of labels' second bytes. A label that is a tab alone sets every bit. A tab inside an insert followed by any other byte cannot begin a label, and that rules out the long tab-and-newline indents of access lists cheaply.

`TakeInsertLines` then refuses in three cases. The first is when the template is width-bound, the plan is not of that kind, or the size check fails, so I split that check into `SmallEnough` and share it with `FindFields`. The second is when a tab ending a piece's text starts a `partly` label and the insert carries that label on, either fully or possibly past its own end. It only looks into this when the insert's first byte is in `tab.next`, and it gives up if that byte cannot be got. The third is when an insert before `searchedPieces_` may begin a not-yet-found label at one of its tabs. Only labels with no first place, or whose first piece lies after that insert, count. A trailing tab counts unless the next piece's first byte rules it out. A label that runs off the insert's end counts unless the message ends there or the next piece's text does not go on with it. When the next text is empty I treat it as possible, because another insert follows. In each case refusing leaves `FindFields` to decide, so being conservative costs speed only, not correctness.

The value for a found label is `AssignLineValue` applied to its insert text. Labels with no place get an empty value. That value must be trimmed exactly as `FieldSearch::TakeLine` does: cut at the first CR or LF, with blanks removed at both ends. So I move that body into a free `AssignLineValue` in the search code and have `TakeLine` call it. Labels that appear twice are fine, because only the first place is used.

The caller becomes "take, else find, else format and search". I still need to check that `Parts` offers `FirstByte` and `MayHoldTab` with the meaning I rely on: a negative result when the byte is unknown, and a cheap "no tab possible" answer that avoids building text. I also need to check that `std::max_element` over `firstPiece_` is only reached when no entry is `kAbsent`.

The test should build templates from Security-style lines such as "%tAccount Name:%t". It should repeat some lines, drop some labels, and include a line where the label follows a line break. The inserts should be ordinary values, a multi-line access list, and odd ones: a lone tab, hidden labels, a label cut at the insert's end, an empty insert, a marker byte, and an embedded zero. It should format the message, and wherever `TakeInsertLines` returns true, the values must equal `FindMessageFields` on the formatted text. It should also assert that the ordinary cases are actually taken, so the fast path does not quietly always refuse.